Deleting rectangles from the spectrum drops the bottom row of every rectangle. A rectangle from (10, 20) to (12, 22) clears rows 20 and 21 but leaves row 22. A rectangle one row high, with top equal to bottom, clears nothing. The last row, 255, can never be cleared, even by a rectangle that covers the whole spectrum or uses a negative bottom. The right edge already counts as part of the rectangle. The bottom edge should too, so that a rectangle clears exactly the values it names, on every colour channel and on gray images. An all-zero entry must still mean an unused slot.

Today the rectangle is read as left, top, right and bottom, but the two far edges are treated differently. Columns run from left through right inclusive: {10, 20, 12, 22} clears columns 10, 11 and 12. Rows stop one short of bottom, so the same rectangle clears only rows 20 and 21, six values in all. The same off-by-one shows up elsewhere. A negative bottom, meant as "the last row", clears only through row 254. The full rectangle {0, 0, 255, 256} leaves row 255 untouched. {5, 5, 5, 5} clears nothing, although it names exactly one value. The cause is probably a half-open row bound, a "less than bottom" test where the column side uses "less than or equal to right". The bottom clamp and the negative-bottom mapping probably carry the same minus one.

I want both edges inclusive, because that is how the right edge already works and how a user reads four coordinates. I could instead make the right edge exclusive as well, which would be just as consistent. But that would quietly shrink every existing column range, and it still could not reach column 255 without an out-of-range value. Making the bottom inclusive fixes the visible defect and keeps the column behaviour users already rely on. The clamp should then cap bottom at 255, so {0, 0, 255, 256} covers the whole spectrum. A negative bottom should map to 255 exactly as a negative right maps to the last column.

One edge case needs care. Under an inclusive reading, {0, 0, 0, 0} would clear the single value at the origin. But an all-zero entry is how an unused slot in the rectangle list is written, so it has to stay a no-op, and I keep that as an explicit check on the whole rectangle being zero. That check must not swallow neighbours: {0, 0, 0, 1} is a real rectangle and should clear the origin and the value below it. Everything else that clears nothing should stay that way: a negative left or top, a reversed rectangle, and one lying wholly past the sides. In the test those all keep the empty expectation of 1, 0, 0, 0.

The fix has to apply wherever the rectangle bounds are computed, which covers the red, green and blue variants and the gray work step. I still need to check whether each variant shares one helper or repeats the loop. The rectangle in the channel-variant test is three by three. It should now clear nine values on the targeted channel, nothing on the other two, and nine on the gray planes.

The parameterised cases should pin down several points. A multi-row rectangle clears its bottom row. The whole-spectrum rectangle reaches row and column 255. A rectangle lying on row 255 alone is cleared. A negative bottom ends at 255. Top equal to bottom clears a single value, and a single-column rectangle two rows high clears both rows. The all-zero slot still does nothing, while {0, 0, 0, 1} clears two values. The case names should describe the new meaning rather than the old one kept row.